When the wing grid file chosen in the wing file input window is a named pipe, a device or a network path that stops delivering data, starting the run can leave the window waiting with no end in sight. The wanted outcome: the file is refused within a fixed bound of 5 seconds, with its own clear reason in the error box. That holds whether the writer sends nothing or only a word now and then. While the wait lasts, the window keeps handling its events. A close that arrives during the wait takes effect once the read is over and leaves no box behind.

Starting the run reads the grid file on the window thread. A plain file is read at once. A FIFO whose writer is open but sends nothing makes the read wait for as long as the writer stays open. A writer that sends a few bytes a second is worse in one way: each read returns something, so a timeout per read would never fire. The bound therefore has to cover the whole read of the file, not each call. The reason text states that bound: "Die Datei ist nach 5 s noch nicht ganz gelesen … Luvo wartet höchstens 5 s auf eine Datei."

Bounding the read is only half the job. If the window thread just blocks for up to five seconds, the window is frozen for that time. So the read should wait while the window's events go on being dispatched, in the same way a message box runs its own loop. That brings in the danger the closing code in the shared GUI part deals with. While such a loop runs, a close from the window manager or from a key can schedule the frame for deletion. wxWidgets empties its pending-delete list at idle time, and idle time comes inside that loop too. The frame could then be deleted under the very handler that is waiting on the read. I plan to use the shared mechanism for this. Windows closed while a modal loop lives are taken off wxPendingDelete and held until the last loop ends. Input meant for a window on its way out is dropped. The alternative of simply ignoring closes during the read would leave the window manager's close unanswered, so I carry the close out afterwards instead.

Both tests need a real stalled pipe. I create it with mkfifo in the test directory. To make the writer's open return, the test opens its own non-blocking reader that never reads. A thread writes "Wort " once a second in the trickling case and nothing in the other. An atomic stop flag and 50 ms sleeps let the thread end promptly.

The first test runs both cases. A wxTimer at 50 ms counts ticks, and the tick count is sampled when the box appears. At least 10 ticks proves the window thread dispatched events while the read waited; the full five seconds would give about 100, a busy machine fewer. The box text must match the new reason exactly. The elapsed time must stay under 60 seconds, so the check is loose for slow machines but still catches a read that never ends. Input must remain open after the refusal. The test then closes the window through the menu.

The second test closes the frame on the fifth tick, in the middle of the read. On later ticks it calls wxWakeUpIdle and checks through a wxWeakRef that the frame still exists. After the click handler returns, one ProcessIdle must delete the frame, and input must no longer count as open. The click runs without wxTEST_DIALOG, so any box opened after the close fails the test. More than 10 ticks again shows the loop kept running.

For this the test file needs fcntl.h, sys/stat.h, unistd.h, wx/timer.h, and the atomic, chrono and thread headers. The reading code itself still needs a look to see where the deadline and the event-pumping wait belong. The refusal reason has to reach the same box that other unreadable files use, behind the usual "Fehler beim Einlesen der Datei!" lead text.